In the heading layout, the period report (report option 3) prints all of its per-person blocks as one run. Pages can break in the middle of a person's rows. Each person's block should start on its own page, below the repeated heading row, as the cell layout already does.

Today `PrintSettings::build` sets up sections only in the cell layout. There it drops `titleRows` and uses `PeriodBlock::Rows` and `PeriodBlock::HeaderRows`, so each block repeats its own header. The heading layout puts a heading row at row 1, makes the print area `lastRow + 1` rows and repeats `$1:$1`, but sets no sections. I want to hoist the option-3 check and set `sectionRows` in the heading layout as well. I keep the heading row as `titleRows` and leave `sectionTitleRows` at 0, because the heading row is the right thing to repeat there.

A naive version would count sections from the print area's first row, which is the heading row. Every block would then be off by one. So when there are no section title rows and the title rows begin at the area's top, sections should start after them. The xlsx breaks, `sectionCount` and `layOut` all need that same start. `sectionCount` should clamp a negative row count, and `layOut` must keep passing the title rows into each section. The test should pin option 3 in the heading layout: area `$A$1:$N$73`, titles `$1:$1`, and sections `36/0`.